When a chunk write fails, the indexer picks "reindex_required" over "file_persist_failed" by searching the failure text for "REINDEX_REQUIRED". Any SQLite or trigger message that happens to contain that word is wrongly reported as a stale index. The stop code should follow only the store's real identity refusals, whatever the message text says.

Today `index_file` holds a failed write as a plain string. That string is either the worker's "RAG SQLite worker failed: …" text or the store's own error message. `persist_failure_code` then looks for the substring "REINDEX_REQUIRED" in it. A trigger that aborts with a message containing that marker therefore ends the run as "reindex_required", even though the identity never refused anything. The store already knows when it is refusing because of identity. The fix is for it to say so as a kind of failure, so the indexer does not have to read the text.

I'll hold the failure as a `rag_store::Error` and have `persist_failure_code` check `kind == ErrorKind::ReindexRequired`. The worker failure becomes an Error of kind Other. The log line still prints `failure.message`, so the ERROR text stays the same. A tighter string match, such as a prefix check, would still be fooled by lookalike text. The header needs a forward declaration of `rag_store::Error`.

Tests should pin three things. A real identity mismatch still logs `error=REINDEX_REQUIRED` and stops with "reindex_required". A trigger-raised lookalike stops with "file_persist_failed". A plain Error whose text holds the marker maps to "file_persist_failed".